Building a large JSON object in code is slow today. The only way to put members into an Object is insert_or_assign (or Value::set, which uses it), and each new key shifts every member after it. With n keys in random order that is quadratic work, while the parser builds the same object with one sort. Programs that assemble big objects, and write_record for large schemas, pay that cost. I want a way to build an object from members at the parser's cost. The result must equal what the reader gives for the same members in the same order: keys sorted byte-wise, the last of a repeated key kept, keys repaired to valid UTF-8.

Today Object::insert_or_assign finds the key's place by binary search, which is log n comparisons. For a new key it then rotates every member after that place one step right. So random-order inserts move about n²/4 members. The parser avoids this. Its build_object collects key, value, key, value on a stack, sorts SortEntry records by an eight-byte big-endian prefix, then by key, then by index, and keeps the last of each run of equal keys. That logic lives inside Parser as private statics, so nothing else can use it.

I want one ordering routine shared by the parser and a new ObjectBuilder. So I move SortEntry, the prefix and the dedup into a detail header, and expose it as order_members taking the pairs, the count and a scratch vector, returning how many members are kept. Parser::build_object then calls it. ObjectBuilder holds a flat vector of Values in the same key, value layout, so the same routine applies unchanged. add turns the key into a Value, which does the UTF-8 repair every text gets. It makes room for both slots before pushing either, so a throwing reallocation cannot leave a key without its value. build allocates an exact block, moves the kept pairs into Members, and clears the vector, which leaves the builder empty. I could instead batch insert_or_assign calls, but that doesn't remove the shifting; sorting once is what the parser already proves out.

ObjectBuilder needs friend access to Object and Member to fill data_ and construct members. write_record should switch to it, reserving schema.fields.size() members. The doc comments on insert_or_assign and Value::set should state the cost and point to the builder.

Tests should compare a builder fed thousands of random, repeating long-tailed keys against parsing the equivalent text, both as values and as compact output. Small cases should pin down the rest. An empty builder gives {}. Reverse order gets sorted. The last repeat wins. Byte order puts the empty key first and a two-byte é after z. A stray 0xFF in a key becomes U+FFFD. A second build returns an empty object.